Each call that adds a batch of gates to the Gaussian sums with more than one thread starts a fresh set of threads and joins them at the end. A run does this for every batch, so thread start-up is paid over and over. The worker threads should be created once per summation object and reused for every batch, while the sums stay exactly as they are.

Today `GaussianSums::add` builds a vector of `std::jthread` on each call. Threads 1 to threads_ − 1 each sum rows starting at their own phase with stride threads_, and the calling thread takes phase 0 before the jthreads join on scope exit. The work split is fine. The cost is thread creation on every batch. The storm and ring summers share the same pattern, and `SummationWorkers` is meant to be the shared pool for all three, so I make this class use it as well rather than writing a pool of its own.

I create `workers_` in the constructor only when threads_ > 1, because the single-thread path returns early and never touches it. Then `add` hands `run` a callable that takes the thread index t and sums phase t with stride threads_ into `counters_[t]`, so each row still belongs to exactly one worker. Holding a `unique_ptr` to a type whose header the class header includes needs no out-of-line destructor, though one is declared here, and copying has to be deleted because the object now owns its threads. The `<thread>` include goes. A test should show that sums and counters for several threads, across repeated `add` calls, match the single-thread result.